The archive data class keeps a "condition of the last query" that nothing relies on any more. An image lookup overwrites it, so after a lookup that runs after a patient update it no longer describes that update. A failed image lookup already counts as "not found", so the file is sent anyway. Drop this unused state, and the unused patient count, so the class only holds what it needs.

Right now `lazyUpdate()` stores the result of `queryPatients` in `m_last` and then returns `m_last`. `findArchiveImage()` also writes the result of `imageExists` into `m_last`. The header exposes this through `lastCondition()`, and it also has a `patientCount()` accessor. Probably no caller uses either of them any more, but I need to grep to be sure before I delete them. Keeping a member that two different queries overwrite makes it look meaningful when it isn't.

In `lazyUpdate()` I'll keep the condition in a local const and return it, so callers get exactly what they got before. In `findArchiveImage()` I'll call `imageExists` and ignore its condition. `found` stays false on failure, so it returns nullptr, and I'll add a comment saying that a failed lookup means "not found" and the file is then sent. Then I drop `m_last`, `lastCondition()` and `patientCount()` from the header. Any test that counted patients will have to use another route. A test should check that `lazyUpdate` still passes through a failing condition and that a failed image lookup yields nullptr.